Copying from the result window's grid does all its work in the window's own thread. This covers "copy sound carrier" (the tontraeger copy) and "copy list". A selection of a great many rows, up to a million, reads every cell through the model and builds the plain text and the HTML table there. The window freezes until that is done, and repainting of the grid is switched off for the whole time. The copy should give exactly the same text and HTML as now without holding the window up. If the catalogue cannot be read meanwhile, for example because another program has it locked, the failure should be handled rather than leave a half-built copy.

Today both copy handlers in Ausgabebox wrap the text building in a small guard, ZeichnenAus. It switches off updates on MSFlexGrid1 and switches them back on when it goes out of scope. Inside that guard they call tontraegerKopierformat, or listenKopie followed by listenKopieHtml. Those functions walk the model cell by cell on the GUI thread, asking for the display role or the edit role plus the umwandeln conversion. The list copy walks the rows twice, once for text and once for HTML. The guard keeps the grid from repainting, but it cannot keep the window alive while a huge selection is turned into strings.

The cause is that reading the model and building the strings are tied together. A QAbstractItemModel may only be touched on its own thread, so I cannot just move the existing functions to worker threads. I am splitting the copy into two steps. First the Kopierauftrag is taken on the window's thread: which rows and columns, and for the catalogue grid with umwandeln a reader of the stored values, otherwise the values themselves. Then erstellen() builds the result on any thread, several at once, without touching the model or a widget. For the catalogue, Recordset gets a RowReader that takes a snapshot on its thread: the file, the rowids, and the current row's unsaved edits. It then reads on a connection of its own. The list job reads the rows once and fills both text and HTML. The building helpers now append into one string instead of returning fresh strings.

Since the handlers no longer read the model cell by cell on the window's thread, ZeichnenAus has no purpose and goes away. The handlers take e.text and, for the list, e.html from the Ergebnis. The clipboard is still set once, only when everything is ready, together with the image from Bild1 for the sound carrier copy. Ergebnis also carries a jet::DbError for the case where the catalogue is locked. At the moment the handlers do not look at it. Whether they should leave the clipboard alone and tell the user in that case still needs a decision.

Tests should pin down that erstellen() gives byte-for-byte what tontraegerKopierformat, listenKopie and listenKopieHtml give. That covers tabs, runs of line breaks at the start, middle and end, and CR LF, LS and PS in both the text and the HTML escaping. The current row's unsaved edits should be picked up, deleted or NULL rows should read as empty, and a locked file should come back as an error with nothing built.